There is currently no way to show a file's last modification time as readable text. The code only packs times into DOS date/time values. Given a path, we want its modification date and time in local time as "YYYY-MM-DD HH:MM:SS", or an empty string when that cannot be determined.

This file holds the DOS date/time packing. PackDosDateTimeOf converts a time_t with localtime_r and falls back to an empty std::tm when that fails. It currently sits behind an explorer header. A file-date helper is not specific to the explorer, so I am moving the declarations to a platform header. Every place that includes the old header probably needs its include updated, and that still needs a look. The new function belongs next to the existing packing code because both turn a time_t into local fields.

I am reading the time with ::stat and st_mtime rather than std::filesystem::last_write_time. That keeps us in time_t and avoids converting the filesystem clock, and it matches how PackDosDateTimeOf already works. Failure has two cases: stat failing (missing or unreadable path) and localtime_r failing. Both should return an empty string, not throw. The 32-byte buffer comfortably holds the fixed-width format. A test should set a known mtime on a temporary file and compare the formatted text, and check that a nonexistent path yields an empty string.